The daemon's end-to-end test file does not follow the project's usual formatting. Some long expressions run past the column limit. Others are wrapped with hand-aligned continuations that the formatter would lay out differently. These spots include the start-timestamp computation and the ordered list of expected shutdown messages. The tests should be reformatted to the standard style with no change in behaviour, so that running the formatter over the tree yields no diffs and later reviews stay clean.

I am running the formatter over the test sources. Two spots in the daemon e2e tests differ from its output. In the serial-less shutdown test, startMs is a duration_cast of system_clock::now().time_since_epoch() with a .count(), and the argument is indented by hand on the line after the opening parenthesis. In the one-shot-commands test, the expected pieces passed to appearInOrder are packed into aligned initializer lines. The formatter wants the startMs expression broken after the equals sign, with .count() on a continuation line. It wants appearInOrder's arguments to begin on a new indented line after the opening parenthesis. Both forms come straight from the formatter, so there is no style for me to choose.

The same pass touches other files. These include the timestamp helper, the simulator e2e tests, the scripted slave's switch statements (now one case label per line), and the fault test table. Those are whitespace-only too.

I must not change any tokens. The expected strings stay byte-identical: ".3 Stop requested\n", the "Closing long live connection from 127.0.0.1:" prefix, and ".5  exit demon :( ... " with its double space. Their order must stay the same as well. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should then report nothing.